Conversions and batch runs read their settings from the settings file value by value while they work. Each read can hit the file again, and a save from a dialog partway through can change what a worker sees. A run should use one fixed set of settings, taken when it starts, with values that match what the existing readers return.

Today every setting goes through RegReadString or RegReadInt. RegReadInt parses the text: empty gives the fallback, text that is not a number gives 0, and the result is clamped to int. Each read goes back to the store, and probably to the file. Code such as LoadAnaglyphSettings calls these one name after another, so a worker thread can get values from two states of the file. A global cache inside the store would not fix this, because a dialog write would still change it underfoot. Locking the store for a whole run would block the dialogs. So I'll read the file once with ReadAll and copy every string value into a map keyed by the lower-case name. Block values are skipped. String values longer than kMaxStringRead are skipped too, and I need to confirm that RegReadString applies the same limit. I'll pull the integer parsing into one shared ParseInt so Int and RegReadInt cannot drift apart. A Set method changes only the copy, for command-line overrides and tests.

The anaglyph load and save functions move out of the stereo code, which then no longer includes the store. Their callers probably need to read from a copy taken at start. Tests should check that the copy's String and Int match RegReadString and RegReadInt for absent, empty, non-numeric, out-of-range and mixed-case names, and that a write after loading leaves the copy unchanged. They should also check that Set does not touch the file and that block values read as empty.